The test assistant puts libtessel.so into its private folder with a plain file copy, which is not how the library is placed anywhere else. Tests should get the library set up the same way the project's shared library-copying step does, and setup should fail clearly when that step fails.

Right now the AssistantProgram constructor copies tavcclt into program(). If that succeeds, it does a bare fs::copy_file of bin_dir() + "/libtessel.so" to folder() + "/libtessel.so". Any error_code from either copy becomes "cannot copy the program: " plus ec.message(). Because the library's target name is hard-coded here, the test folder can drift from what the real placement step produces. Given the installation work happening alongside, which writes activation text into the system's folder, the library step is probably shared with installation.

So I hand the job to copy_library(source, folder()). It decides the target inside the folder and returns a string that is empty on failure. I call it only when the tavcclt copy left ec clear, and set error_ if either step fails. I leave the port linking and the hot-key file as they are. Before relying on copy_library, I still need to check what it creates in the folder and what it returns. A test should pin down that a fresh assistant folder holds a library the copied program can load, and that a missing libtessel.so in bin_dir() sets error_.